Several table-driven tests in the Kavelin store suites loop over cases without saying which case failed. When an assertion inside the news throttle loop or the news-client loop breaks, the failure message gives only the assertion itself. A reader then has to work out by hand which row was running. Each case should carry a short human-readable label that shows up in the failure output, so a broken row can be identified at a glance.

In KavelinStoreNewsTest, the throttle test loops over a local Case struct holding only askedDelay and wait, with the pairs 60/300 and 900/900. KavelinStoreNewsClient builds an array of std::pair of ResetNewsReadResult and NewsOutcome and destructures it into result and expected. Neither loop sets any trace, so a failing EXPECT inside gives no hint of which iteration produced it. The repeated "unavailable" outcome in the client table makes this worse, because two rows share the same expected value. I want a name on every row and a SCOPED_TRACE of that name at the top of each loop body. That fits how the sibling Codex and end-to-end suites are being labelled too. The end-to-end loop currently traces step.waitAfter, which is a number that says nothing by itself and should become a name.

For the throttle test I add a const char *name as the first field of Case, with labels like "short delay raised to five minutes" and "long delay kept". For the client test a std::pair cannot hold a third member, so I switch to an unnamed local struct with name, result and expected, and extend the structured binding to three names. Tracing a number or a stringified result would be shorter, but a label states the intent of the row, which is what a reader needs. Behaviour stays the same, so the existing expectations remain the check. The only thing to confirm is that the tests still compile and pass.